Arcs make the sheet's computed extent too large. Each arc seems to be counted by the box of its whole ellipse, so a short arc far from the other entities pushes the bounds out, and fitting the sheet leaves empty margins. The extent should follow only the part of each arc that is actually drawn. Working out the bounds and clipping lines should also stay cheap on large sheets.

For an arc, the only box I have now is `TArc::EllipseBounds`. It is a square of half-side |R|·max(1, |Flat|) around the centre, which holds the full ellipse at any tilt but ignores Start and Sweep. For bounds I need the exact box of the swept part. That box is set by the two end points plus any points inside the sweep where x or y reaches a turning value. I will add `ArcExtremes`, which returns those points, and let the caller feed them into its bounds. Differentiating the parametrisation, x turns where tan θ = −f·sin(tilt)/cos(tilt) and y turns where tan θ = f·cos(tilt)/sin(tilt). Taking atan2 of each gives one turning angle, and half a turn on gives the other, so there are four candidates. I do this rather than sampling the arc densely because sampling is slower and can still miss the true extreme.

There are several edge cases. A negative Sweep is flipped so the arc always runs forward from a moved Start. Sweep is clamped to ±2π. Each candidate is brought into [0, 2π) relative to Start with a double fmod, so negative differences land correctly, and it is kept if it is ≤ Sweep. Separately, `ClipLine` should return the segment unchanged when both ends lie in the rectangle, which skips Liang-Barsky for the common case. Tests should pin down four things: a quarter arc of a tilted, flattened ellipse gives the tight box; negative and full sweeps give the same box as their positive equivalents; a zero-length arc gives just its end point; and an inside segment comes back from `ClipLine` exactly as given.